The bad-input test support is looser and wordier than it should be. A table row is checked only by counting its bar-separated fields, so a row with an empty name, an empty line field or an empty wizard column is taken as a case. A "-" in the line column means "no line" only for rows that edit a file; in plain rows it quietly becomes line 0. Every test file also declares its own alias for std::filesystem. I want rows held to the table's form, "-" meaning the same in every row, the helpers shorter, and the alias declared once.

TableCases splits each row on '|' into a vector and accepts any row with 4 or 5 pieces. It then trims the name and line, decodes the text and input through Field, and treats input containing "=>" as an edit of the {FILE} mark. The line has two treatments. The edit path maps "-" to kNoLine and passes anything else through atoi. The plain path calls atoi directly, so "-" there becomes 0. Unless kNoLine happens to be 0, a plain row that claims no line is checked against line 0. An empty name or line field passes the count too, and so does an empty fifth column, which leaves wizard set to an empty string.

I'd rather state the row's form once than count fields and patch things up afterwards. One regex says it all. The name and line are single tokens with no spaces or bars. The text and input are anything without a bar. An optional fifth column holds a single-token wizard. Spaces around tokens are absorbed by the pattern, so Trimmed is no longer needed for those columns. Text and input still go through Field, which trims them. Rows that don't match become malformed_row cases as before. The message now says the row does not have the table's form, since the rule is no longer a field count. The line is worked out once, "-" to kNoLine and otherwise stoi, and both paths use it. The wizard is set only when the sixth group matched.

Field's escape handling has two branches and a lookup map. It can be one lookup of the character after a backslash in "nrt0\x", with the decoded bytes taken by index from a parallel literal. The literal holds an embedded \0 at the position that matches '0', and indexing reaches it even though it would end a C string. A backslash as the last character reads text[size], which is the null terminator of std::string. That character is not found in the lookup string, so the backslash is copied literally, as before. The \x branch now advances i onto the 'x' first, so the hex digits sit at i+1 and i steps over two of them. The result is the same as before.

The other helpers shrink too. Crlf becomes a regex_replace of "\n" with "\r\n". BatchRun takes `more` by value and inserts the fixed arguments at its front, which avoids building a second vector. In Refused, the any_of lambda becomes a regex_search over the same byte set: 0x00 to 0x08, 0x0b to 0x1f, and 0x7f. That keeps newline and tab allowed and drops `<algorithm>` from that file.

The std::filesystem alias goes into the shared header's namespace, along with a using-directive for olmwiztest in place of the three using-declarations. The header's declarations then switch to fs::path. Each test file that defines its own fs alias and already says "using namespace badinput" drops its local one. Qualified names such as olmwiztest::OlmwizChild can be shortened where the directive now covers them. I still need to check that no test file declares fs differently, and that nothing it names collides with the olmwiztest names now pulled in.

A test of the table reader should pin down a few things. A plain row with "-" yields kNoLine, just as an edit row does. A row with an empty name, an empty line, or an empty or spaced fifth column comes back as a malformed_row case. Escapes such as \n, \0, \\ and \x41 decode to the right bytes, and a trailing lone backslash stays a backslash. Crlf doubles nothing that is already "\r\n"-free, and BatchRun puts the extra arguments after --outdir and its path.